keepStandardPalette finds its palette keeper by searching the application's children for a fixed object name. That lookup is fragile: any object with that name, or a keeper renamed later, breaks the one-keeper guarantee. It should install exactly one keeper per application object, and install a fresh one when the application is recreated.

Today keepStandardPalette searches qApp's direct children for an object named "tk-palette-keeper". It creates a PaletteKeeper, parented to qApp, only when none is found, and then installs it as an event filter. The guard depends on a name that anything can set or change. An unrelated child with that name suppresses the keeper, and renaming the real keeper lets a second one, and a second event filter, appear. It also scans the children on every call. What I actually need to know is whether the keeper I created still exists, not whether something with that name does.

A function-local static QPointer<PaletteKeeper> answers that directly. The keeper is still parented to qApp, so destroying the application deletes it and the pointer goes null on its own. A later QApplication, as in tests that build several in turn, then gets a new keeper on the next call. The object name is no longer needed. holdPalette still runs on every call.

A test should check two things. Repeated calls must leave a single PaletteKeeper among qApp's children. Destroying and recreating the application must reinstall a working keeper.